The import, export and manage work-page windows each build the same pieces by hand. One is a captioned frame holding a row of equal-width buttons. The other is a read-only materials grid that selects one contiguous block of whole rows and has a stretched last column, fixed row height and a minimum height. The copies can drift apart. I want that setup shared by the work-page windows so the pages stay consistent, with no change in behaviour.

Today frm4ImportWindow and frm5ExportWindow each create a QGroupBox with object name "fraUpdate" and a caption. They make the buttons one roomy width with sameWidths, reparent each button to the frame, and add it to a QHBoxLayout with stretch 1. All three windows, including frm2ManageWindow, then configure m_grid's table the same way: object name, row selection, ContiguousSelection, no edit triggers, stretch last section, row height of font height plus 6, minimum height 300. The only real differences are the object name, the caption and the buttons. So I'm moving both into the WorkPageWindow base class, next to sameWidths and fitTables. buttonFrame is a protected member because it parents the frame to `this`. setUpMaterialTable can be static because it only touches the grid. The manage page builds its button frame with a QGridLayout, so I leave that part alone and share only the table setup there.

The header gets forward declarations for QGroupBox and QtGrid. The base implementation needs QGroupBox, QHBoxLayout and QtGrid.h. The page files can probably drop QHeaderView. Where the local `t` disappears, the outer layout adds m_grid.widget() directly. Manage still fetches `t` after the helper, since it uses it later. A test should check that each window's grid still has its object name and contiguous row selection, that it is not editable, and that it keeps a 300 minimum height. It should also check that the frame buttons still share one width and sit inside "fraUpdate".